The ICMP ping check has several gaps. It only handles IPv4, so an item pointed at an IPv6 address such as ::1 or [::1] cannot be pinged. It accepts any echo reply that carries our identifier, even one answering an earlier request or coming from another host. A timeout of 0, an empty value or a garbage value means almost no wait at all, and a very large value can block the check for a very long time. I want IPv6 targets to be pinged and the reply text to show the address as the user entered it. Only the answer to this request, from the pinged address, should count. Missing or invalid timeouts should wait one second, and no wait should exceed ten seconds.

Right now RunIcmpPing sends one echo request, built from the identifier and the send tick, to a 32-bit IPv4 address. It then loops over rounds until the deadline passes. In each round, a datagram counts as a reply if it is type 0, long enough, and carries our identifier in the ICMP header after the 20-byte IP header. ParseReplyTimeout turns the parameter into a long, and that value is used directly as the deadline. An empty or zero value gives a zero deadline, where only the first round can still succeed. Anything up to 2147483647 ms is honoured as written.

The matching is too loose. The identifier comes from the node, so two requests from the same item look the same, and a delayed reply to the previous request can be taken as this one's answer. Nothing checks where the reply came from either. I will give every request its own sequence number from a counter, NextEchoSequence, and pass it to BuildEchoRequest so it is written little-endian at offset 6 with the checksum still valid. A datagram will count only when its source, identifier and sequence number all match the request. Checking the source means Receive has to report the sender, so SendTo moves from a bare uint32_t to a NetAddress and Receive gains a NetAddress for the sender.

For IPv6, the interface also needs to know which family it is working with. IsOpen, WaitReadable and Receive all take a family. The request uses type 128 and leaves the checksum zero, because the kernel fills it in for ICMPv6. Replies are type 129 and have no IP header in front. I keep one check path for both families and do not write a separate IPv6 check. ResolveHost fills a NetAddress, and that decides the family. If the ICMPv6 socket is not open, the item reports "Unable to initialize socket" just as IPv4 does, and nothing is sent. The reply text keeps the server string the user entered, so "[::1]" appears with its brackets. Without raw privilege, IPv6 should still work through the kernel's ping socket, while IPv4 keeps its existing answer.

For the timeout, I will keep ParseReplyTimeout reporting what was written and add ReplyTimeoutMs to give the value the check actually waits. Zero, empty, negative or unparseable values become 1000 ms. Anything above 10000 is clamped to 10000. Exactly 1 stays 1, and a trailing suffix like "250ms" still gives 250. Clamping alone is not enough. Waits have to stay inside the deadline, so a check with the maximum value ends between ten seconds and ten seconds plus one round. I will record each requested wait in the fake socket so I can inspect this.

The scripted socket has to change along with the interface. Hand-built datagrams no longer work, because the correct sequence number is only known once the request is sent. Script steps will describe a reply relative to the request instead: type, identifier delta, sequence delta, an optional other source, and size. The socket will build the bytes from the last sent packet, as an IPv4 datagram or a bare ICMPv6 one depending on the target's family.

The tests need to pin down several things:
- sequence numbers stay distinct over a thousand calls;
- the byte layout and checksum of both kinds of request are correct;
- replies with a different sequence number on either side are skipped, as are replies from another address, including 127.0.0.1 when 127.0.0.9 was pinged;
- when only foreign replies arrive, the check times out, and the round count rises to match;
- the new defaults apply: a zero timeout with a reply in the third round times out, and an empty timeout accepts a reply at 900 ms;
- the "long wait" case has its reply at 2400 ms, inside the 2500 ms deadline rather than after it;
- the ten-second bound holds;
- the IPv6 path works end to end, including the case where the socket is missing.